The key-code layout (the KeyCode type, the modifier, function, mouse, keypad and navigation flags, and the mouse-button bits), together with the printable test and the upcasing helper, lives in the Windows input-polling header. Any code that only needs to build, compare or read key codes must therefore pull in windows.h and the message-translation layer. We want the layout, with its meaning unchanged, available to platform-independent code. The input header should keep only what turns Windows messages into key codes and what polls for abort.

Today this header does two jobs. It defines KeyCode as an int32_t with only the low 16 bits used. It sets the flag values: KEY_SHIFT as both bits 0x300, KEY_CTRL, KEY_ALT, KEY_FUNCTION, KEY_MOUSE, KEY_KEYPAD and KEY_NAV, plus the mouse-button bits in the low byte. It also declares KeyIsPrintable and KeyUpcase. Alongside these sit the Windows-bound functions: KeyFromMsg, KeyFromMsgParts, KeyFromMouseMsg, the message classifiers and the abort poll. Because the header includes windows.h, any module that only handles key codes, such as key binding tables or a keymap parser, inherits the Windows dependency.

I'm moving the pure data part into base/keycode.h and including it from here. Existing includers of this header still see KeyCode and every KEY_ constant, so their callers compile as before. The printable and upcase helpers move too, since they work only on codes and need no messages. Their definitions should probably move out of the Windows-side source into a base source file; that still needs a look. The one thing I must not do is change any numeric value. Codes may be stored in settings or binding tables, and the two-bit KEY_SHIFT and the mouse low-byte layout have to stay exactly as they are. I'll rewrite the header comment so it says the layout belongs to base/keycode.h.

Callers that used only the layout and the helpers can switch to the base header, and each one needs checking. A test can include base/keycode.h without windows.h and check the constant values. It should also cover KeyIsPrintable on its edges: 32 and 126 are accepted, anything with Ctrl or Alt is rejected, and any code with a named or mouse flag is rejected. KeyUpcase should also be checked against the behaviour it already has.